Building a large export file is slow because every selected register group is read one after another on a single database session, even though the groups are independent of each other. On a multi-million-line file that wait is what users feel. The groups should be built side by side on sessions of their own, up to a configured number of threads. The file must still come out in the same order, the register 90 totals and the line count must stay correct, and the stored request must read back identically across block edges.

Right now FileBuilder::Build takes an emit callback. Inside, a local put lambda forwards each line to emit, bumps a running total, and keeps a list of (register type, count) runs for register 90. It skips types 10, 11 and 90 and opens a new run whenever the two-character prefix changes. Build writes R10, then R11 unless purpose is '5'. Then it loops over RegisterGroups(), calls session_.Checkpoint() before every selected group, and runs group.build with a GroupContext tied to the builder's single session. Last come the R90 lines. Everything is strictly sequential on session_.

To run groups in parallel, each group needs its own session and its own output. Its lines can't be interleaved into the shared stream, because the file order has to stay fixed. So I'm changing the output from a string callback to a LineSink interface with Line for single lines and Block for an already-packed block plus its line count. A helper, RunSideBySide in side_by_side.h, takes the list of parts, the main session, a way to get more sessions, and a thread count. It probably buffers a group's output as packed blocks and hands them to the real sink in file order. That is why the sink sees Block calls at all. Packing once in the worker and passing the packed text through avoids unpacking and repacking on the writer side. The store already writes blocks to ARQMAGBLOCO, so its BlockWriter can insert a handed-on block directly as one row.

The counting can't live in one shared lambda any more, because groups finish out of order. I'll give each group a CountingSink that wraps the sink that part receives. It counts that group's runs into counts[i], and afterwards Build joins those runs in group order. Two runs of the same type at a group boundary merge into one, so the totals match what the sequential run produced. Groups emit lines only through the put function in GroupContext, never blocks, so CountingSink::Block throws logic_error rather than quietly miscounting. The outer PassingSink counts both single lines and block counts, and its total feeds R90 and the return value. It replaces the old total, including R10/R11 and the R90 lines themselves.

The Checkpoint call moves into each part and runs on that part's own session. The reasoning behind it still holds: lines other groups stored went to the log, and folding them in first keeps this group's page reads from searching the log. The parts capture r, informant, params, where and counts by reference. That's fine because RunSideBySide returns before Build goes on. Each part writes only to its own counts[i], so no lock is needed.

Elsewhere, RequestStore::Create now takes a function of LineSink& and uses a BlockWriter whose Finish flushes any pending lines and returns the total. In Mag04200::GetRegistro, FileBuilder gets an acquire-a-session function and config_.build_threads. The packing code in the wire library gains joined-text variants, which probably help the side-by-side buffering pack without building a vector of strings. Whether FileBuilder's constructor and members (more_sessions_, threads_) are declared in the header still needs a look.

The storage test should mix single lines, a block packed elsewhere, an empty block, and single lines again. It should check that the line count is 2500 and that ranges crossing each block edge, such as 1500/1501 and 2200/2201, read back with the right numbers. It should also check that four block rows are stored, which implies the empty block adds no row. A builder test should confirm that the R90 totals and the line order match with one thread and with several.